The completion list loader opens the file by hand with QFile, and settings, address book, recovery and startup code each do the same. Their behaviour differs on folders, special files and error reporting. All of them should read whole files one consistent way, through the project's own file layer.

LoadCompletionList checks that the completion file exists. It then opens it with QFile, reads everything, and hands the bytes to completionEntriesFromBytes only when the open and the read both succeed. Otherwise it sets the "cannot read" error with the path and returns nullopt. The project already has fs::readFile in platform/files.h, which reads the whole file, follows links, and returns nothing for a folder or an unreadable file. So the local QFile dance is redundant, and it behaves worse on a directory or a special file. Replacing it with a single fs::readFile call keeps the same outcome on success and on failure, and lets me drop the QFile include. QFileInfo is still needed for the exists check.

The address book, settings, recovery and startup readers get the same treatment. The address book loader needs the failure reason, so readFile gains an optional `why` filled from strerror. A test should check that a directory at the completion path gives the error message and not an empty list.